Changing playback speed while a song plays can race with the playback thread, because tempo events are rewritten while the player may be walking the same event chain. Slowing down or restoring tempo mid-playback should not corrupt or crash playback.

Today SlowDownTempo and RestoreTempo check MidiFileLoaded, call RewriteTempoEvents with a SpeedRule (the configured PlaybackSpeed, or 0 to restore), then call FollowTempoChange. Both are probably triggered from UI or user input while another thread is iterating the event chain, and nothing serializes those two paths. I'll take the chain's mutex through ChainMutex() with a std::lock_guard for the whole rewrite and the follow-up, so the player sees the tempo either before or after, never mid-rewrite. That needs the mutex include. I guard at these entry points rather than inside RewriteTempoEvents, because SetTempoOnLoad also calls it during load and probably already runs under the lock or before playback starts. Locking inside would then risk a double lock on a non-recursive mutex.

I still need to check that FollowTempoChange and RewriteTempoEvents never take ChainMutex themselves, or this deadlocks. The early return on !MidiFileLoaded stays outside the lock. A test should toggle the tempo repeatedly while playback iterates the chain and confirm there is no crash and the event timing stays consistent.